When image info is asked with --bin, the "bin_files" listing (name, memory, start, length) builds every binary's full bytes just to report their sizes. Large images pay memory and time for data that is discarded. The listing should report the same figures without building the file contents.

Today ShowImageInfo calls verify::ExpectedBinaries with the image, cl.m_binFile and cl.m_fillByte. It gets back ExpectedBinary entries that carry a bytes vector, and it reports "length" as b.bytes.size(). The fill byte only matters for filling those bytes, so it serves no purpose here. I am reshaping the verify side so the expected binaries describe the files without materialising them: an ExpectedBinary gains a length, and ExpectedBinaries drops the fill parameter. The hex side is moving the same way, with WrittenRanges returning row spans without their bytes. Here that means dropping cl.m_fillByte from the call and reading b.length. The name, memory, start and error handling through report::Fail stay as they are.

Any other caller of ExpectedBinaries or of the bytes field, probably the verify path that compares files, still needs a look so it still gets the bytes when it compares them. A test should pin down that each reported length equals the size of the file --bin actually writes. It should also check that changing the fill byte leaves the listing unchanged.